Documents cannot hold property lists yet. A property of type 30 is a list whose entries are properties of their own, and the host can now offer such lists through its property objects. Loading a document that contains one fails with "type is not 3, 5, 8 or 11". Saving one drops its entries. A list's entries need to load and save in full, at any depth, and each nested entry needs a unique id so that its property object can find it again. A technology's "text" key should also stop being reported as an unknown key.

Today propertiesFromJson reads a flat array. Each entry gets a name, a caption, a type that must be 3, 5, 8 or 11, an optional value, and the readOnly and visible flags. propertiesToJson writes the same fields back. After loading, documentFromJson gives every property of the graphics, the operations and the three machine setups a fresh id from d.newKey(), one level deep. PropertyData now has a list member for the entries of a type 30 property. The property objects look an entry up by id through the whole tree (findPropertyList recurses into p.list). So nested entries must be read, written and numbered too, or they would all keep id 0 and could not be told apart.

Type 30 becomes a valid type in the reader. For it I read the "properties" array through the same propertiesFromJson, with the path extended by ".properties" so errors point at the right place. listField probably rejects a missing or non-array key, which makes the entries required for a list. I want the reverse case to fail loudly too. A property of any other type that carries "properties" is a malformed document, so it raises badDocument rather than silently losing the entries. The writer emits "properties" for every type 30 property, even an empty one, so a saved list always reads back.

For numbering I could repeat the nested loops per owner, but the depth is unbounded, so it has to recurse. A lambda cannot name itself, so I pass it to itself as an auto& parameter. That avoids the overhead of std::function and avoids adding a file-level helper for three call sites. The order matters little, because ids only need to be unique within the document. Each property gets its key before its entries do.

The unknown-key pass has to accept "properties" on a property, or every list would draw a warning. The technology object also gets "text" among its known keys; other code probably reads it, and warning about it is wrong. Whether the warning pass should also descend into nested entries still needs a look, because the callback for properties does nothing today.

Tests should cover several cases. A document with a type 30 property holding plain entries and a nested list should load, save and load again to the same tree. Every id across all levels should be distinct and nonzero. An empty list should round-trip. A type 8 property carrying "properties" should fail with the new message. An unlisted type such as 4 should fail with "is not 3, 5, 8, 11 or 30".